When every ban command for an address fails, the strikes that led to the ban are gone: the address has to start counting from one again. An attacker whose ban attempt failed gets a full new set of tries before the jail tries again. The jail should instead hand the strikes back, so that the very next strike of that address (or of its network, when strikes count per network) within the find-time window reaches the threshold again. The threshold used should be that of the rule that matched the banning line. Strikes counted meanwhile must not be doubled.

Today ProcessLine takes the write lock `mu` at the strike update, finds or inserts the record, resets it when the gap since LastSeen exceeds FindTime, and sends a BanEvent once the count reaches the threshold. Once the event goes out, the analyzer has no way to hear that the ban failed. So a failed ban leaves the address starting over, and the attacker gets a whole new round of tries.

I want an analyzer entry point, RestoreStrikes, that takes the failed event back. The obvious approach is to take `mu` and write the record directly, but that deadlocks. The ban consumer makes the call while it holds the manager's lock. Meanwhile the line consumer may be holding `mu` and blocked sending on a full BanEvents, and only the ban consumer can drain that queue. So RestoreStrikes only pushes an entry onto a small list guarded by its own mutex and sets an atomic flag. ProcessLine checks the flag right after taking `mu` and applies the list before it counts its own strike. The current strike then lands on top of the restored ones. The insert-with-eviction-warning code moves into a helper, because both paths insert records.

What to restore: the event carries the log line that completed the threshold. Match is pure, so matching that line again finds the rule and its threshold. If no rule matches, I fall back to the jail's MaxRetries. The record gets threshold − 1 strikes, so one more strike bans. With a threshold of one or less there is nothing to restore. The entry is stamped with the time of the hand-back, not the time of the original strikes. That keeps the event unchanged, and a failed ban is itself a sign that the attacker is still active. The window counts from that stamp.

Edge cases when the list is applied. An entry older than FindTime is dropped. A missing record is inserted with the stamp as both FirstSeen and LastSeen. A record whose LastSeen is more than FindTime before the stamp is replaced. Otherwise the count becomes the larger of the two values, so strikes gathered while the ban was tried are not added twice. Clock time is read after the list is swapped out, so no entry's stamp lies in the future. For network keys the event's IP is already the network key, so the hand-back counts for the network too.

The tests must pin down several things. The next strike bans at the rule's own threshold, including one of 6. A strike one nanosecond past FindTime after the hand-back counts 1. Strikes counted meanwhile are not doubled. Restored strikes do not add to Counters.Strikes. Nothing is applied before a strike, and a strike of another address applies the list with the hand-back timestamp: count 2, FirstSeen and LastSeen both equal to the hand-back time, and Tracked at 2. Other tests probably need to cover the network case and the full-queue case, where RestoreStrikes must return while the line consumer is blocked.

The header comment on locking also needs updating: `mu`, or the manager's `mu`, is taken before `returned_mu_`, and nothing else is taken while `returned_mu_` is held. The ban manager must call RestoreStrikes when every command fails. I still need to look at that caller.